The SMTP session handles a misbehaving or stalled server badly. A reply that breaks the reply syntax, such as a bare "250" line or continuation lines whose codes differ, is not rejected. The client keeps waiting until the time-out and then reports the wrong error. A server that drips one byte at a time can hold a reply open, and after a time-out the client still sends QUIT and waits all over again. Malformed replies should fail at once as protocol errors. Every wait, on reads and on writes alike, should be bounded. Errors should stay small and readable.

Today the reply reader cannot tell a reply that is unfinished from one that is wrong. The current test pins this down. When HELO gets "250\r\n", the client treats the line as incomplete and waits out the whole reply time-out. It then fails with kHeloRefused, carries "250\r\n" as the last reply, and still sends QUIT to close politely. A bare code is not a valid final line, so the client should not wait for more. Probably the time-out also restarts whenever a byte arrives, so a slow server can keep the client waiting much longer than the time-out.

I want a reply parser that checks each line as it arrives and reports malformed input at once as its own protocol error. I could keep treating such lines as incomplete and let the time-out decide, which is close to what the code does now. I reject that because it reports the wrong failure after a long delay. I also want a deadline for the whole reply, not one per read. After a reply time-out, the session should mark itself as unusable, so that neither Disconnect nor the destructor sends QUIT and waits a second time. The wait for the QUIT reply itself gets its own short limit, even when the normal reply time-out is a minute.

The edge cases go into one table of MAIL FROM replies, sent after a normal greeting and HELO. The valid cases are a plain line, a three-line continuation, continuation and final lines with empty text, and a reply sent one byte at a time. The invalid cases are a nonsense line, "zzz" with no line end followed by a close, a bare "250", continuation codes that differ, four- and two-digit codes, an underscore separator, a leading space, and garbage after a continuation line. For every invalid case the test checks four things: the error is the malformed-reply error, the message contains the first three characters of the reply, LastReplyCode still shows the HELO's 250, and the whole case ends well under the 20-second time-out.

The write side needs the same limit. If the server stops reading partway through DATA, a large body fills the socket buffers and the send blocks. The session should fail with the system time-out error and disconnect. The test uses a 24 MiB body built by a small Lines helper and a server that never drains its socket.

For the endless reply, the error should no longer carry at least kMaxReplyBytes of it. It should carry a short prefix, marked as cut, that stays within a fixed limit. The proxy code is changing alongside. An HTTP 407 and a SOCKS proxy that accepts none of the offered methods both now map to the proxy-auth-rejected error. So the session test that goes through an HTTP proxy has to expect kErrorProxyAuthRejected instead of kErrorHttpProxyRefused.

The new tests need a few things from the test server helpers: a raw descriptor, so the test can send one byte a second with MSG_NOSIGNAL, and a WaitForClose that records whatever the client sends before it closes. I still need to check whether Peer already offers both. The tests use that record to assert that no QUIT follows a time-out. The destructor case resets a unique_ptr and must finish within 1900 ms with a 1000 ms time-out. The QUIT case must take at least the QUIT limit minus 100 ms and less than 15 seconds.